A tool can write to a user-mode slot (a save, a delete, a single byte) before that write has been carried out and stored. The panel's mode popup still reads the slot as it sits in memory, both to label it saved or empty and to recall it into the live image. So it can show, or bring up, bytes that may never be stored. Recall and the "saved" label should follow the mode as it actually stands on file while such a write is pending.

Today refresh_popup asks TlxUserModeSaved(g_mode_select) to decide between "saved" and "empty slot". popup_recall checks the same call. Inside the apply lambda it then copies straight from store->mode_slot[slot].image(). That means two problems. The lambda reads the slot's live bytes later, not a snapshot. And when a tool has marked the slot with a write not yet carried out, both the label and the copy reflect those unapplied bytes. The store now has panel_mode(slot, out), which returns the slot, or the mode's file while the slot's remote mark is set. It takes c331_lock itself, so I call it outside apply and never while holding the lock.

For recall I allocate a MODE_SLOT in a shared_ptr, fill it through panel_mode, and capture that pointer in the lambda. That way the image copied into RAM is exactly the one whose saved state I just checked, and it outlives this function if apply defers the work. For the label I pass nullptr, since only the saved flag matters there. The other CustomMode paths move to the same call, so the panel agrees everywhere. Tests should cover three cases. A tool's delete that is never applied must still recall the file's mode and set param_changed. A tool's save with no file behind it must still report "That mode is empty" and leave param_changed at 0. A single-byte tool write must not leak into the recalled image.